When a host automates parameters and the plugin's editor is closed, the undo history behind the parameter state grows without limit for as long as playback runs. It should stay within the undo manager's own limits however long the host plays, and loading a state should still clear it. Nothing in the plugin undoes, so unbounded growth is only wasted memory.

The parameter state writes each flush of parameter values into its tree and records that write in undoManager, adding it to whatever transaction is open. Only the editor's knobs start a new transaction, and they do so at the start of a drag. With the editor closed under host automation, every flush lands in one transaction that never closes. The manager can only drop whole older transactions to respect its limits, so that single transaction grows for as long as the host plays.

My fix is to make the processor a juce::ChangeListener on undoManager and call beginNewTransaction from changeListenerCallback. The manager announces changes asynchronously on the message thread, which is where the flushes run, so no locking is needed. Nothing undoes, so closing a transaction after each recorded change costs nothing and lets the manager trim old ones itself. I register the listener in the constructor and remove it in the destructor. The header needs the new base class and override. A test should drive "trim" and "delayMs" from a separate thread while pumping messages. It should check that the stored units stay within the 30000 default, that the current transaction stays small, and that loading a state clears the history.